When a zone or area list from the panel contains an object whose label is not valid text (for example, a lone surrogate), reading the label fails. The object is lost, and the test suite treats such a list as faulty and expects it to escape with an error. One garbled label should not cost its object or the whole list. The object should be kept, the bad part of the label shown as the replacement character, and the log should say which object's label was damaged.

Today apply_item sets the label with to_utf8, which throws on text that is not valid, so one bad ZoneLabel or AreaLabel aborts the read. The trace line in read_object also calls to_utf8 on each item name and value. That line has to use to_utf8_for_log as well, or the log would throw before the label is ever reached. to_utf8_for_log already carries its own replacement loop in a catch block. Rather than call that log helper for a model value, I'll give the util text module one converter that never fails. It maps each unit that is no character (a lone surrogate, or a value beyond U+10FFFF) to U+FFFD and can report whether it replaced anything. to_utf8_for_log then collapses to a single call to it, and its utfcpp include goes away.

ObjectValues gets a flag for a replaced label. read_object logs one line per such object, naming its number, after all items are applied. That way it works whichever order the label and number items arrive in. The bad-label case leaves the FaultyListsEscapeWithAText cases. A new test should pin down three things. First, a lone high surrogate mid-label comes out as A, U+FFFD, z. Second, a lone low surrogate followed by a valid pair keeps the pair, which is the edge case for pairing. Third, the objects stay in order, the trace line quotes the replaced text, and a clean label logs no damage line.